Two things in the HUD browsers bother users. Unselect-and-clear-all on the globe clears the places but leaves the city and country browser rows (and their windows) still highlighted. And browser panels all open in the same spot, so showing the help on top of the overview lets the text behind show through the face. Cleared selection should clear both browsers. A hovered city should still count as a click. A newly shown panel should sit beside any panel it would mostly cover, stay in view, and keep that spot when shown again. The panel record's byte layout also needs a firm round-trip check.

Today `BrowserDispatcher::showPanel` only raises a panel that is being shown and then calls `show`. Every panel starts in one place, so a second panel lands right over the first. The faces are not solid enough to hide what is under them, and the result is unreadable. On the selection side, the dispatcher has `cityClicked` and `countryClicked`, which select rows and push the selection to the windows. Nothing runs the other way. When the places layer clears everything, the browser panels and windows keep their old rows.

For the overlap, I could make faces opaque or cascade each new panel by a fixed offset. A fixed offset would still leave most of the area covered, and opaque faces would change the look everywhere. I'll add a `placeBeside` step that runs when a hidden panel is shown. It projects each visible panel to unit depth using target x, y, depth, width and height, and it acts only if another shown panel covers more than half of the new one. Then it tries four spots around each shown panel in order: left, right, below, above, each with a small gap. It takes the first spot that lies wholly within the root's half extents and overlaps no shown panel, and moves the panel there with `placeAt` at its own depth. If nothing fits, the panel stays where it is, which is no worse than today.

Using target values, not current ones, matters because panels may still be animating toward their spot. The check only runs on a hidden-to-shown transition. A panel hidden and shown again is tested against where it now sits, and that spot is already clear, so it keeps it. The test should show the overview, then the help, and check that the two boxes at unit depth don't intersect and that the help is inside the root's extents. It should then toggle help twice and expect the exact same box.

For clearing, I'll add a dispatcher `selectionCleared` that clears the selection on the city and country panels and on their windows. That means `BrowserWindow` probably gains a `clearSelection` virtual, so the test's `FakeWindow` has to override it. The fake will record a (-1, -1) entry so the test can tell a clear apart from a select. The places layer presumably calls this from `clearAll`, and that wiring still needs a look. When a city is hovered during clear-all, it should still be marked and its row selected, so the test expects row `kBern - 1` and a window select of (kBern, 0).

The other test files in this change pin record offsets for the bar, elements and the sound layer, so I'll do the same for the browser panel. The outer "savecbuttonlist" record has a 48-byte fixed part: id, owner data, flags, then target x, y, depth, width and height, then four colours. After it come nested records. The title display holds 12 colours, which is a face pair per column followed by the text colours of its 4 columns. Rows and footer hold 3 each, and the slider holds 3 plus 4 for its knob. If every colour is a distinct counter value, a wrong offset shows up as a specific wrong number.

The record test reads that hand-built record into the help panel and expects `kRecordApplied`. It then checks owner data, the toggled flag, the placement and the four head colours, and picks colours from the title, rows, footer, slider and knob. It finishes by writing the record back and requiring the bytes to be identical, so reading and writing stay symmetric.